The main window still owns every detail of the sequence list beside it. That covers shortening each entry's path to the list's width, remaking entries on resize, selecting and reading ticks and the selected row, and the exclude button. The upload code reaches into the list widget directly. This makes the window class large and couples unrelated commands to a raw list widget. The list and its commands should form a self-contained part of the window. Behaviour stays the same: entries still show shortened paths, upload sends the ticked and the selected sequences, and exclusion still works.

Today TMainFrm declares EntryText, EntryTextRoom, RemakeEntryText, SelectEntry and SelectedIndex, and a free ShortenPath helper trims a path from the front with "..." down to the file name. ConnectHandlers wires SeqFileLb's currentRowChanged and itemChanged, plus a viewport resize that remakes every entry. It also wires ExcludeSeqBtn. The file and compute callbacks call SelectEntry and ShowEntries by hand. TListToUpload holds the whole TMainFrm and reads check states and currentRow from SeqFileLb itself. TUploadGuard disables ExcludeSeqBtn by name. Everything that knows the list's shape lives in the window, so every caller reaches through ui.

I am moving all of that into a TListPanel widget, named ListPanel in the form, that still contains SeqFileLb. The window hands the panel the sequence list and three callbacks: row changed, tick changed and exclude. It also passes in the toolbar actions it shows. The upload list then needs only the TSequenceList and the panel's EntryCount, Ticked and SelectedIndex, not the whole window. The guard gets the exclude action from ExcludeCommand, and upload focuses the list through FocusList. The lambdas in the header shrink to ShowCurrentEntry and ShowEntriesAndSequence. I could keep forwarding wrappers on TMainFrm, but that would leave two owners of the same behaviour. Callers should go straight to the panel.

Tests currently call w->EntryText, w->RemakeEntryText and w->SelectEntry, so they now look up the panel with Find<TListPanel>(w, "ListPanel") and call the same operations there. What they check must not move. A saved, previously unnamed sequence's entry text equals the panel's EntryText for the current sequence and is not empty. A failed save leaves the shown text unchanged. Selecting entry 0, then saving as a listed file, makes that entry take the copy. I still need to check the upload tests for the ticked-or-selected rule, since EntryCount remains the smaller of the list count and the entry count.